Two problems come from characters that fall outside the language's single-byte code page. First, list files made in other programs are often saved as UTF-8, but they are read as the code page, so accented letters come out garbled. Second, writing a program quietly turns characters the code page cannot hold into "?" in the file and on the caliper. Lists saved as UTF-8 should read correctly. A program write should stop and name the field and the exact characters that cannot be stored.

Today `AnsiCodec` only decodes, encodes and tells whether it holds a character. `encode` replaces an unknown character with '?', and the list reader decodes every file with the code page. For reading, I want a helper that picks UTF-8 when the bytes start with a byte-order mark, or when they are valid UTF-8 but not pure ASCII. Otherwise it uses the code page. Pure ASCII goes straight to the codec, and any text in a single-byte code page that uses high bytes is almost never valid UTF-8. I use a stateless `QStringDecoder`, so a sequence cut off at the end counts as an error and is not held back. That error then sends the bytes to the code page, unless there was a byte-order mark, in which case UTF-8 is trusted anyway. The decoder drops the mark.

For writing, `AnsiCodec` needs a `lacking` method that returns the characters `holds` rejects, each only once and in order. A surrogate pair has to count as one entry. `holds` checks a single QChar, so a pair is always treated as lacking and is taken whole. A lone surrogate is checked by itself. Tests should cover: a file with a BOM, valid UTF-8, Latin-1 bytes that are not valid UTF-8, a truncated UTF-8 tail, a pure ASCII file, and a string with duplicates and a character beyond U+FFFF.